When one page of a PDF cannot be loaded, for example because a place in its page tree holds no page, recognition stops for that PDF, and every later page is dropped. A page like that should fail on its own, as a page past its time budget does, and the pages after it should still be recognised.

Today RecognizePdf treats any failure other than kTimedOut or kFontMissing as the end of the document. It records kPdfPageFailed and breaks, so a single broken page drops every page after it. The split I want is between a failure to save the picture and a failure of the page itself. When the page folder or the display takes no picture (the kNotSaved case, which is also used when there is no dc), no later page will work either, so breaking is right there. A page that fails to load or draw is a matter for that page only.

So I map the failure to a code through one small helper, record it, break only on kNotSaved, and otherwise continue. The test uses tree-cycles.pdf, probably six page places with holes at the third and fifth. It should pin down progress for all six pages, the codes 0, 0, kPdfPageFailed, 0, kPdfPageFailed, 0, and four general_basic requests.